Several UI test files each carry their own copy of the steps that put one selected device row on the device list in a given scan mode before pressing Scan or Resume. The copies have drifted. Some write the scan mode unconditionally, which can race a background save that is still reading it. Only one copy guards that write. The setup should behave the same way in every scanning-page test, so the race is avoided everywhere.

In this file, the select-partition tests set `db->m_nScanSource = 1` directly, then add the row to `host->PartitionList()`, select row 0 and show `CPagePlus::kDeviceList`. A fixture method does this and so do two individual tests, and in those two tests the `DeleteAllRows` call is missing. Other test files have their own versions. One has `ShowRow`, which also assigns the mode unconditionally. Another has `Press`, which only writes the mode when it differs, because a background save may still be reading it. The write without the guard is the likely source of flaky races. I'm moving the guarded sequence into one inline helper in the shared scanning-test support header. It takes the `Cpage` host, the mode and the row, and every site will call it. I considered making `Press` or `ShowRow` the common entry, but they live in fixtures in separate files, so a free function in the shared header fits better.

The shared helper always clears the list first. For the two tests that never cleared it, that is harmless as long as the list holds nothing else they rely on, which probably holds since they add exactly one row. The support header needs includes for `CPartitionListCtrl`, `DeviceListItemInfo`, `CPagePlus` and `Cpage`. Includes and using-declarations that become unused in callers can go. No new test is needed. The existing tests that press Next and assert `kSelectPartition` or `kFileFound` should keep passing unchanged.